The base maker can't be pinned to a fixed clock, so the dates it writes into Générale and Utilisateur change from run to run. It also has no way to produce a damaged reference base whose Générale is empty, and it reports nothing about what it wrote. It should take a fixed fabrication time and a "Générale left empty" option. Each run should say what it produced. It should create the target folder when that folder is missing, reject bad options, and leave no half-written files when it fails.

Today Fabriquer takes a folder and an Options value (16-bit fill, seed, personal file name). It returns void and refuses existing files with rz::Erreur. The seed makes the sample deterministic, but the dates and times in Générale and Utilisateur presumably come from the clock, so two runs with one seed still differ. Tests of the engine need reproducible bases and also a reference base with no Générale row, to exercise the damaged case. I add a QDateTime fabrication to Options, where invalid means now, so default callers keep today's behaviour. I also add a generaleVide flag, defaulting to false.

The command line wants a report, so Fabriquer returns a Bilan. It holds both paths, counts of gazettes, issues, articles, authors, rubrics and personal articles, and the three error counts. The 32767 cap is used both by the fill and by checks, so it becomes a named constant, Limite16Bits. The implementation has to change too. It must create the folder when missing, validate options before writing, and delete both files on any failure. I still need to check whether the caller needs updating. Tests should pin down that a fixed fabrication gives identical dates, that generaleVide leaves Générale with no row, and that the Bilan counts match the tables. They should also check that no key exceeds Limite16Bits and that a failure leaves neither file behind.